The database file keeps a journal of saves beside it and, on a whole write, a ".new" file. If a link sits under either name, the saves should never be written through it to whatever file it points at. The journal's saves must still survive, and after a whole write a real journal file must be in place, not the link. This matters because the same care is being taken for the lock file, the log and the hand-over folder.

The journal and its ".new" are probably opened by plain path, with create or append flags, so an existing link is followed and the bytes land in its target. What I want is for each open to refuse a link: open without following it, or check it with lstat first. When a link is found, the name should be replaced by a fresh regular file rather than the save being dropped, because a user's edit must not be lost because something odd sat in the folder. Refusing outright and reporting an error is simpler, but then Save would quietly keep records only in memory. For ".new", the whole write should make a new file under that name, or clear what is there, before writing, then rename it over the journal.

The test pins down both names. In the first case a link to a file of the test's own stands as the journal before the first Save. The target must keep its bytes, and reloading must show record 1's new name. In the second case a journal is written, HasJournal is asserted, and then a link is planted as ".new" before StartFold and FinishFold. The target must still be untouched, the journal afterwards must not be a link, and both the journaled name and the name saved after the whole write must load back. The lock-file, log and hand-over tests elsewhere follow the same rule.